When the health check runs under an ordinary account, the share stores check comes before the account check, so reading the registry shares that smb.conf leaves out can mean a second sudo question or a failed read. The check should ask at most once.

Right now checkHealthOf calls checkStores, when docs is not null, straight after checkConfigFile and before checkFolders, checkWindowsPermissions and checkAccounts. For an ordinary account, checkAccounts is probably where the user allows sudo to read the accounts. Once that is granted, the same sudo can read the registry shares that smb.conf leaves out. Because checkStores runs earlier, it either asks again or cannot read them. I'd rather run checkStores after TRY(checkAccounts(...)) than add a separate sudo step for it. The reordering reuses the permission already given, and I add a comment explaining why the order matters.

A side effect is that store problems now come after folder, permission and account problems. They still come before the security findings that are fixed in Server settings. If checkAccounts fails, TRY returns early and the stores are never checked, which seems acceptable. A test should check the new order of problems and that a run as an ordinary account asks for sudo only once.